When an OnFilePercentDone handler throws partway through an entry, a single-threaded extraction treats the exception as damaged data. It reports the entry with a bad CRC and carries on. With several workers, the same exception ends the run. A handler's exception should always end the run, as the other handlers' exceptions do, and it should never be mistaken for corrupt data. Then one thread and many threads behave the same at any call, not just the first.

Today ReportEntryProgress calls OnFilePercentDone and OnTotalPercentDone straight from inside the decoder's output path. The decoders treat anything that stops them as bad data. So a handler exception thrown mid-stream gets swallowed, and the entry comes out with a CRC failure. The parallel test copes with this by checking OnFilePercentDone only at call 1. I want the handler's exception to get through the decoder. I'll catch it in ReportEntryProgress and store it in a new member, handlerError_, and still rethrow it so the decoder unwinds the way it already does. DecodeEntry clears handlerError_ before DecodeByMethod runs. Once DecodeByMethod returns, or after EBiggerThanUncompressed is caught, DecodeEntry rethrows the stored exception, using std::exchange so the member is left null. This is better than making every decoder tell handler exceptions apart from data errors, because the decoders don't need to change. It also keeps the real exception object, so the message "handler failed" survives.

In the test, the OnFilePercentDone cases should cover calls 1, 2, 5 and 8. One part of the result is legitimately nondeterministic: the file being written when the run ends is left undated in both modes, but how much of it got written depends on how far the decode had gone, and that differs with workers. So the comparison will cut each tree line that has an " undated " marker back to that marker before calling ExpectSame. The test still has to pin down the error text and that every other file matches.